Every message on the port screen should sound the "Ding" chime, except the one that shows the current map's goal, which should open silently. Clicking one of the tabs below the chart should play its own "Nabídka" sound. Nothing checks these sounds today, so a change to the message or tab code could make the goal message chime, silence ordinary messages, or change the tab sound unnoticed. These rules should be fixed in place.

The test file has an `ask` helper that opens a message box on `frmMain` with given buttons and a chosen click. No test listens to sounds, though, and playing real audio in a test is useless. I want a small subclass in the test's anonymous namespace that inherits the constructors and overrides `PlaySoundName` to record each name in a `QStringList`. That only works if `PlaySoundName` is virtual in `frmMain`, so I need to check its declaration and make it virtual if it is not. Recording the name is simpler than mocking an audio backend and checks exactly what matters: which named sound is asked for.

The test writes a `Mapa1.mlo` with an `Ukol` line so the map has a goal, then calls `Form_Load` and shows the window. It clears the list after that so any startup sounds do not count. An ordinary `ask` must record exactly one "Ding". For the goal, clicking `lblAkce[16]` opens a modal message that blocks. So before the click I queue a `QTimer::singleShot` that reads `lblTitulek`, expects "Úkolem této mapy je ...", and presses `cmd[0]`. The list must stay empty. Checking the title also proves the goal message really opened, so an empty list cannot come from nothing happening. Last, a click on `lblZal[2]` must record exactly "Nabídka". Comparing whole lists, not just checking membership, also catches a sound that plays twice.